The local cache store keeps a separate copy of every upload, even when the same agent already holds that exact content. A file that is saved back and forth between versions, or a folder that is renamed and re-uploaded, costs the same disk space and quota again and again. Each distinct content of an agent should be stored only once, whether it belongs to a current file, a pending upload or a kept history version. It should stay on disk as long as any of these still names it, and the quota should count it once.

Today attachFile moves the received file into the store under a name that storageFor derives from a single key. Each row in files, and each kept row in versions, points at its own store file. dropVersionsLocked collects the storage names of the versions it deletes and removes each file outright. makeRoomLocked subtracts the size of every version it chooses from the used total. This is correct only because no two rows ever share a file, and that one-to-one mapping is exactly why identical content is duplicated.

I want store files to be named by agent and content digest, so identical content of one agent maps to one file. The caller is already streaming the upload to disk, so attachFile takes the digest from the caller rather than rereading the file. A small ContentDigest class wraps an OpenSSL SHA-256 context, accepts update calls as data streams past, and returns lowercase hex, or an empty string if the library fails. hashOf can become a thin wrapper around ContentDigest::of. When the digest's store file already exists for that agent, attachFile simply removes the received file. I am not using a separate reference-count column. Counting rows that name a storage across files.storage, files.pending_storage and versions.storage means there is no counter to drift. Indexes on those three columns keep that count cheap.

Every place that used to remove a store file has to ask first. releaseLocked removes a file only when referencesLocked finds no remaining rows naming it. dropVersionsLocked deduplicates storages into a set and releases each one after the delete commits. makeRoomLocked must only credit a content's bytes once every row naming it is among those chosen, so it tallies chosen rows per storage against the reference count. Replacing a file, deleting a file, and abandoning a pending upload probably all need the same release path; I still need to check each of them. The case where the digest comes back empty needs a decision before I rely on it.

The test should draw contents from a small pool across several paths. It should mix uploads, deletions, prunings and attachments abandoned halfway, with a versions limit. After each step it checks three things: every current and kept content reads back correctly, each distinct content of the agent is exactly one store file, and used bytes count each content once.